The thermometer search treats a sensor that does not answer as if it had refused the search. It also cannot tell two different failures apart. In one, nothing answers the start. In the other, the start is answered late but the result fetch never is. In both cases the operator sees only "found 0".

The search result should say which of the two happened, carry no thermometer ids, and produce operator text that names the case. That way a dead line and a slow sensor are not confused.

Today `searchRefused` puts the sensor into `sim::Fault::Silent` and runs `sensor::SearchThermometers`. It checks only that `found` is 0 and that exactly one frame went out, because nothing is fetched or ended after the unanswered start. Its comment calls that start "refused", but nothing refused anything. Silence is no answer, and the result has no way to say so, or to say that the search got further before failing.

I will turn this into a data-driven `searchUnanswered` with two rows, selected by fault name through `sim::faultFromName`. The "silent" row expects `SearchEnd::NoAnswer`, one frame, and the text "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА". The "late" row covers a sensor that answers late. The start's long wait still takes that answer, but the fetch's shorter wait does not. It expects `SearchEnd::NoResult`, three frames on the wire, and "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА С РЕЗУЛЬТАТОМ". Both rows also assert that `ids` is empty, so a failed search never leaks partial ids.

The enum has to travel through a QTest column, so it needs `Q_DECLARE_METATYPE(sensor::SearchEnd)`. The test class declaration needs the renamed slot and its `_data` companion, which I still have to update. On the library side, `SearchResult` needs the `end` field, and `searchText` has to map each end to its wording. The "late" fault must also exist in the simulator's name table. The frame counts matter most here, because they prove the search stops at the right step and does not keep sending after a failure.